The audio code reads and writes WAV files with its own byte-level chunk walker and header writer, and the test helpers carry a second, looser copy of the same parsing. Each copy accepts a slightly different subset of files, and neither is a real WAV implementation. I want a single, well-tested way to read and write 16-bit PCM WAV files, shared by the file device, the sound player and the tests. It should accept what common tools like sox produce, refuse files it cannot understand, and keep recordings readable even when the console exits without closing them.

Right now `ReadWav` and `ReadWavOrRaw` load the whole file into memory and hand it to `ParseWav`. That function checks the RIFF and WAVE tags, walks the chunks, and accepts a `fmt ` chunk with tag 1 or 0xFFFE. For a `data` chunk whose size runs past the end, it clamps to the bytes that are actually there. `WavWriter` writes a 44-byte header by hand. On every `Append` it seeks back to offsets 4 and 40 to patch the sizes, then flushes. Separately, the speech-measure helper `WavSamples` has its own chunk loop that copies the data chunk without any format check. So there are two parsers with different rules, and neither covers the quirks real files have.

I'd rather lean on libsndfile than harden the hand-rolled parser. It already knows the container details: extensible headers, extra chunks, pad bytes and odd sizes. One library call replaces both loops. In `ReadWav` I open with `sf_open` and accept only the WAV or WAVEX container with the `SF_FORMAT_PCM_16` subtype. Then I build the `BlockFormat` from `SF_INFO` and still pass it through `IsSupportedFormat`. Frames come back through `sf_readf_short` in chunks of 4096. I write them out explicitly as little-endian bytes, so the sample buffer has the same layout as before regardless of host order. I also want `ReadWav` to touch `*format` and `*samples` only on success, because the old parser could leave the format half-written before failing. The handle goes in a small `unique_ptr` with a closer, so every early return closes it.

For `ReadWavOrRaw`, I only need to peek at the first four bytes for "RIFF" and defer to `ReadWav`. Otherwise, I open the file as raw little-endian PCM_16 with the caller's rate and channel count. Reading whole frames should drop a trailing partial frame the way the old resize did, though I should confirm libsndfile behaves that way on a short final frame.

The writer is the delicate part. The old code patched the header after every write precisely because the console may end without closing the file. To keep that property I set `SFC_SET_UPDATE_HEADER_AUTO`, force an immediate header update, and call `sf_write_sync` after `Open` and after each `Append`. `Append` now converts bytes to shorts and writes frames, so it has to refuse a byte count that is not a whole number of frames. That means storing `channels_` in place of `data_bytes_`, and documenting the frame rule in the header. `Open` should also refuse an unsupported format up front, since libsndfile would otherwise be asked to produce something we can't read back. The header only needs a forward declaration of `SNDFILE` in place of `<cstdio>`. The build has to link libsndfile, which still needs checking in the build files.

One edge case deserves attention: a file left by a writer that died. With auto header updates, the sizes should be correct up to the last synced write, so a truncated header ought to be rare. Whether libsndfile still tolerates an oversized data length, as the old clamp did, needs a check.

`WavSamples` should now call `audio::ReadWav` and copy the bytes into `int16_t`. That gives the tests the same acceptance rules as the product. For tests, I want a round trip through `WavWriter` and `ReadWav` that checks both samples and format. I also want a file in an unsupported layout, such as an 8 kHz stereo file, refused by the file capture with `kBadFormat`, while a missing file still gives `kNoDevice`. Finally, a recording read back before `Close` should show every appended frame.